The installer's `--help` output ignores the terminal width. Each option's help text is printed on one long line after the option names, so on a normal 80-column terminal the descriptions run past the edge and the terminal wraps them wherever it likes. The listing should look the way Python's option parser prints it for the same options and width. Long descriptions should wrap at word boundaries, with continuation lines indented under the help column. The width should come from `COLUMNS`, else the terminal, else 80. Narrow terminals should still give readable output.

Right now `helpText(prog)` builds each entry from two spaces and the option names, such as "-d, --debug" or "--conf=CONF". If that prefix is longer than 23 characters, it breaks to a new line indented 24 spaces. Otherwise it pads the prefix to 24 columns. Either way it appends `option.help` as-is. Nothing limits the line length, so a sentence like the one for `--conf` comes out as a single line of well over a hundred characters.

The behaviour I'm matching is Python's optparse formatter. It takes the width from `COLUMNS`, falling back to the terminal size and then to 80, and subtracts 2. The help column sits two past the longest option names, but never beyond column 24. It is pulled further left when the width is small: `width - 20`, floored at 4. The help text is then wrapped to whatever width is left.

I'll pull the name formatting out into a small helper, because both the column calculation and the line itself need it. The position calculation goes in its own function that runs over all options. Wrapping gets its own function as well: split on spaces, skip empty pieces, and greedily fill lines. A single word longer than the line gets cut into width-sized pieces instead of overflowing. The function always returns at least one line. The help width is `max(width - position, 11)`, so a very narrow terminal still leaves a usable column. I could keep the fixed 24 and only add wrapping, but then the narrow case would overflow or leave nothing for the text, and the output wouldn't match optparse.

Reading the width belongs in a static `helpWidth()`. It tries `COLUMNS` through `qEnvironmentVariableIntValue`, so a non-numeric value counts as unset. After that it tries `ioctl(TIOCGWINSZ)` on stdout on Unix, accepting only a positive column count, and otherwise falls back to 80. It returns the result minus 2. On other platforms it simply uses the `COLUMNS`-or-80 path.

The header changes `helpText` to take `int width = helpWidth()`, so existing callers that pass only the program name keep compiling and pick up the terminal width. Tests pass an explicit width to stay independent of the environment. I'll need `<algorithm>` for `std::min`/`std::max`, plus the Unix headers behind `Q_OS_UNIX`.

Tests should compare the `--conf` entry against the exact lines optparse produces at widths 48, 78 and 198. At 198 nothing wraps. At 78 the text wraps once after "supplied by the". At 48 it takes several lines. Every output line must stay within the width. At width 20 the help column moves to 4 and `--stderr=STDERR` goes on its own line, with its help wrapped into lines of at most 16 columns. For `helpWidth`, setting `COLUMNS=50` should give 48, and a junk value should still give something positive. The test should restore `COLUMNS` afterwards.